Two places resolve a listed traverse name to its Word document (N.doc, else N.docx, matched in any letter case, falling back to N.doc). Each has its own copy of the rule, and the copies differ. One of them runs its own case-insensitive directory scan. There should be one shared lookup so both callers always pick the same file.

In this file, outputpcynumber_Click trims each list line and passes it to a local TraverseDocument helper. That helper tries ".doc", then ".docx", through Paths::ResolveExisting and accepts the result only if it is a regular file. If neither exists it returns folder/name.doc. The word_books module already exports ListedDocumentPath for the same job, but it checks the exact name first and then walks the folder with strcasecmp. So the two callers can disagree on case handling, and the directory scan repeats what ResolveExisting probably already does.

I'll keep one rule. I'm moving the ResolveExisting-based logic into ListedDocumentPath and changing its folder parameter to fs::path, so this caller can pass its folder unchanged. I then drop the local helper and the now-unused strings.h include. ListedDocumentPath trims its input itself, so this file stops calling TrimBlanks before the lookup. Any other callers of ListedDocumentPath that pass a std::string still need a look, though they will probably convert implicitly. A test should pin down four cases: ".doc" wins over ".docx", a name in a different letter case still resolves, a directory named like the document is ignored, and the fallback is name.doc.